The options dialog puts all fourteen of its pages in a single row of tabs with scroll arrows. The dialog ends up wider than the game window, and most tabs are hidden until you scroll to them. I want every page listed and visible at once, arranged so the dialog fits beside the game. Keyboard users must still be able to step through the pages with Ctrl+Tab and its usual variants.

Separately, on the sound page each channel has an on/off checkbox on one row and a captioned volume slider on the next. Each channel should take a single row, with the checkbox acting as the label for its slider.

Right now the constructor builds one page per entry in kOptionTabs, adds each to the QTabWidget named "PageControl", and turns on scroll buttons. That is the cause of the width. With kOptionTabCount pages in one horizontal bar, the dialog either grows very wide or hides tabs behind scroll arrows. Either way the user can't see the whole set of pages.

I'm going to keep the QTabWidget as the page stack and hide its tab bar, rather than switch to a QStackedWidget. Other code probably looks up "PageControl", or uses tabs_ by index or through currentChanged, and keeping the widget leaves all of that alone. Next to it I'll put a QListWidget named "TabList" that holds the same captions. I'll give it a fixed width: the widest item, plus the frame on both sides, plus some padding for the item style sheet. Two connections keep the list and the tabs in sync: currentRowChanged on the list sets the tab index, and currentChanged on the tabs sets the list row. The loop can't run forever, because both signals fire only when the value actually changes.

Hiding the tab bar also removes QTabWidget's built-in Ctrl+Tab handling, which is attached to the bar. So I'll add shortcuts on the dialog: Ctrl+Tab and Ctrl+PageDown move forward, Ctrl+Shift+Backtab and Ctrl+PageUp move back. Ctrl+Shift+Tab arrives as Backtab with Shift held, so I need the Backtab sequence, not Shift+Tab. The step function wraps modulo kOptionTabCount. It adds kOptionTabCount before taking the remainder so that stepping back from page 0 goes to the last page instead of giving a negative index. One thing to watch is that a focused child widget could take these keys first. At the default window context, QShortcut should take priority over ordinary key presses, but it still needs trying.

For the sound page I'll add two name predicates. IsVolumeSwitch matches CbBgmOn, CbSeOn, CbVoOn and CbSeXOn, and IsVolume matches TbBgm, TbSe, TbVoice and TbSeX. When a switch checkbox is built, it goes in column 0 and the row counter does not advance. The slider that comes next takes column 1 and its value label column 2 on that same row, and it gets no QLabel. This only works if each switch is listed directly before its slider in the control table. I need to confirm that order, because if anything sits between them it will overwrite column 1 or 2. Without a QLabel the slider has no buddy, so I'll set its accessible name to the caption so screen readers still announce it. I'll set the accessible name on every slider; it does no harm when a label exists.

The label variable becomes a QWidget pointer that may be null. It is cast back to QLabel only to set the buddy, and then added to the grid. The value label, the valueLabels_ entry and the Changed wiring stay the same for every slider, so loading, saving and "defaults" should work as before. The QListWidget, QShortcut and QTabBar headers need to be included, plus QHBoxLayout if it isn't already pulled in indirectly.

A test should check that the tab bar is hidden and that the list has kOptionTabCount items whose text matches each tab. It should check that selecting a row changes the current page and that changing the page moves the selected row. It should check that Ctrl+Tab wraps from the last page to the first and Ctrl+Shift+Tab from the first to the last. On the sound page, each switch and its slider should share one grid row, volume sliders should have no caption QLabel, and every slider's accessible name should equal its caption.